The period report layouts (workers, products and their detail variants) are hard to read and review. Each column and group is written out as a long positional brace list that repeats the same centre alignment, the same header field and the same font again and again. The caption and the mask sit in easily confused slots, and the flags are bare booleans. I want these definitions made short enough that the four layouts can be compared at a glance. Every rendered report must come out exactly as it does today.

Each layout function now builds its `columns` and `groups` from raw aggregate initialisers. A centred column spells out the field, `false`, the width and `Qt::AlignHCenter`, and sometimes also a mask and a caption. In that struct the mask comes before the caption, so a column with a caption but no mask needs an empty `{}` in the mask slot. Groups look the same: a name, a key, the header field, a bool, the subtotals and sometimes a trailing bool. A worker group is always "worker" headed by "fio", and a product group is always "group" headed by "nom". Only the key and the subtotals actually differ. The MS Sans Serif 8 font is also built inline twice, next to a set of named font constants that already exists.

The repetition is the problem. In `workersLayout` the two booleans that matter, one `true` on the product group and one trailing `true` on the worker group, are lost in the positional lists. I plan three small helpers. `centred` takes a field, a width and optional caption and mask, and two group builders take only the key and the subtotals. I will also add a named `Sans8` constant beside `SansBold9`. Designated initialisers would be another way to name the slots, but they probably need a newer language standard than the project targets. They would also still repeat the alignment and the header fields, so helpers are the better fit.

For the two flags, I will build the group with the helper and then set the field by name: `innerStyle` on the product group and `ruleUnderFooter` on the worker group in `workersLayout`. Adding boolean parameters to the helpers would just bring back the unreadable positional `true`. Only one layout uses either flag, so a named assignment reads better.

Argument order is the main trap. The caption is what readers look for, so I am putting it before the mask in `centred`. The helper then has to map them back into the struct's mask-then-caption order. Getting this wrong would swap "Сумма" with "#0.00" with no compile error, since both are strings. Every summa column needs checking: `workersLayout` has a mask and no caption, so it passes an empty caption. Columns that are not centred must stay as they are. That covers `marka` in both detail layouts and `vid` in `productsDetailLayout`, which is left-aligned today, unlike `vid` elsewhere. Those keep their plain initialisers, and `kindColumn` and `colourColumn` stay untouched. The keys also differ from layout to layout ("t_Report.w_id" versus "w_id", "t_Report.nom" versus "nom"), so the key has to remain a parameter.

The other layout details should not change: the totals, `detailLeft`, `captionFont` and `titleFont`. Nothing outside this file has to follow, because the layout structs keep their shape and only the way they are filled changes. The nearby cleanups, gathering month and year options into one struct and joining PDF operands with two helpers, are separate and need nothing from here.

A test should pin down that nothing changed. The strongest check renders each of the four period reports against fixed data and compares the output with what it produces today. Failing that, a test should check every column's field, alignment, mask and caption, and every group's name, key, header field, subtotals and both flags, against the current values. The summa captions and masks, the left-aligned `vid` in the products detail, and the two flags in `workersLayout` deserve explicit assertions, because those are where a mistake would slip through.